The control-rows test file repeats the same setup in two tests. Both start the program, press Space on the splash, wait for the selection window to become active, and wait for the workbench's accessibility object to appear. The check that Tab stops are numbered without gaps also builds the list of tab positions twice with nearly identical inline lambdas. This duplication makes the tests harder to read, and a future change to the startup sequence or the tab-order rule has to be made in several places. I want the tests to say what they do in one line each, with no change in behaviour.

Right now everyRowNamesItsControl and whatAScreenReaderIsTold both open with the same four steps. They call p.Start(), send a Space key click to F_zast, use QVERIFY on qWaitForWindowActive for F_otkr, and use QTRY_VERIFY until F_pole has a child named "WorkbenchAccess". After that, the tab-order check in the first test loops over an initializer list of two immediately-invoked lambdas. Each lambda walks a rows span and collects every nonzero r.access.tab. The only difference between them is BenchControls() versus SelectionControls(). The loop is hard to read, and it invites the two copies to drift apart.

For the startup I plan a helper in the anonymous namespace that takes the Program, performs the steps, and returns a bool that the test wraps in QVERIFY. I can't keep the QVERIFY and QTRY_VERIFY calls inside the helper, because those macros return from the enclosing function, which would be a plain helper and not the test slot. A QVERIFY there would only leave the helper, and the test would carry on in a bad state. So the helper combines qWaitForWindowActive with QTest::qWaitFor on a lambda that looks for the child object. That keeps the polling behaviour of QTRY_VERIFY. It also uses && to skip the second wait when the window never activates, which matches the old early failure.

The downside is that a failure now reports only "OnSelectionScreen(p)" and no longer says which of the two waits failed. That is acceptable for a setup step, and a comment on the helper says what state it leaves the program in. The tab-position helper is a template on the rows type, because BenchControls() and SelectionControls() may return different span or array types. I give the loop variable the explicit type const std::vector<int>&, which is the element type the initializer list deduces from the two calls. Entries with tab equal to 0 are still left out, since 0 means the control is not a Tab stop.

The assertions are otherwise untouched. Each position list is still sorted and compared against 1..n. The screen-reader test still goes on to wait for CB_tip_prot on F_podg_pech. What the test should keep pinning down is exactly what it did before: every row names an existing control on the splash, selection and bench screens, and the Tab stops on the bench and selection screens form a contiguous sequence with no twins.